The data report class mixes page drawing with its data and text formatting, so its header pulls in painting types that every user of the report then depends on. I want drawing kept apart from the report, with printed and PDF output unchanged.

Today both `DataWnd::FilePrint_Action` and `DataWnd::printToPdf` hand tk's print helpers a lambda that calls `page->renderPage(painter, area)`. That member is declared in the report header, probably `DataReport`'s, next to the table, HTML and mime-data helpers. So that header includes `QRectF` and forward-declares `QPainter` only for this one method. I plan to move the drawing into a free function in its own unit, which takes the report by const reference. Both lambdas in the window will call it, and the report header no longer needs either painting type. A friend declaration would be smaller, but the header would still name the painter.

A free function can only use the public interface. So `fileText` and `countsWithItemsText` have to become public, and I add a `file()` accessor for `m_file`. Because `file()` is empty for pasted cells, the renderer must handle a missing file name the way the old member did. `inWords` and `copied` stay private. Other callers of `renderPage` still need a look. A test should check that the dialog print and the PDF export produce the same page as before, including the pasted-data case.